Tests cannot easily run the Java tools or the CLI the way a service or `env -i` would start them, that is, with no locale variables, or with only one such as LC_ALL=C. That leaves locale handling untested. Tests also have no way to put a Unix socket file in a folder. Both are needed for the new tests.

This header is the shared test-support interface. It already has scoped helpers such as TempHome and FileSizeLimit, plus small makers such as MakePipe. What it lacks is a way to strip the locale environment for child processes. I want a ScopedLocale guard, shaped like the others: non-copyable, taking one "NAME=VALUE" assignment or an empty string. On construction it records and unsets LANG, LANGUAGE and every LC_ variable, then sets the assignment if there is one. On destruction it unsets whatever locale variables now exist, because a test might add some, and restores the saved values. Only child processes see the effect, since the environment is read when they start. The comment should say the process's own locale stays as it is. An empty assignment means no locale variable at all, which is the `env -i` case.

MakeSocket sits beside MakePipe. It binds an AF_UNIX socket and closes it, which leaves the socket file behind, and returns false when the path does not fit in sun_path or bind fails. A test should check that after the guard ends, each saved variable is back and each added one is gone.